Closing the main window throws away points typed by hand or an unsaved interpolation table without warning, and saving a table silently overwrites an existing file. The program should ask a yes/no question first, with no as the default, and keep everything on no. The tests need a way to answer such questions.

In this test helper file, MessageRecorder installs a message hook that only appends each box's text and icon to `boxes`. kNoModalBoxes installs a default hook that fails the test on any box. The hook type is changing from returning nothing to returning bool, so that the new questions, which go through the same hook, can take an answer from the test without opening a modal window. Both lambdas must now return a value. The recorder returns a settable `answer`, defaulting to false to match いいえ, the default that Enter gives. The failing hook returns false after qFail, so a stray question is also refused.

I keep questions in the recorder's single `boxes` list instead of adding a separate question log. The tests then check the count, text and Question icon together. The tests should cover both answers: いいえ keeps the window, the file and the dialog, and はい proceeds.